The processor-time timer for benchmarks lives in the large-photo header. Benchmarks that only need timing must include the picture support to get it, and the export benchmark keeps its own copy of the same clock reading. Timing belongs in one small shared place, so every benchmark measures processor time the same way without pulling in photo or JPEG code.

Today CpuTimer sits in the large-photo header next to the 24-megapixel JPEG writer and the decode floor. It reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime, so all threads count, including any helper threads Qt's raster engine may use. Two benchmarks include large_photo.h, and probably only for the timer. That drags the JPEG decoder header into places that never touch a picture. The export benchmark has its own processorSeconds() function doing the same clock reading, and it subtracts by hand around exportMonths and drawOnce.

I am moving CpuTimer, unchanged, into its own header under benchmarks/support. The large-photo header includes that header so its users keep working. The two timing-only benchmarks switch their include. In the export benchmark, processorSeconds() goes away and one CpuTimer replaces it: it starts before the export, gets restart() before the draw, and seconds() replaces the subtractions. The <ctime> includes become unneeded in both places. Results should not change, because the clock is the same. A build of every benchmark target is the real check, and I should grep for any other user of processorSeconds.